The main window's tree of documents is read-only. Users cannot change a field's or segment's value in place. Nothing marks the control record, and a field's description can only be found in the definition. There is also no way to search the tree from the keyboard. Users want to edit a data cell with an editor that fits the field's definition: plain text, a number with fixed decimals, a date or a time. They want the control record's row in bold, and the field's description shown as a hint on its name. They also want a keyboard search that finds text in the tree and repeats it forwards or backwards.

Today the form holds the definition set, the document model and a shell dropper, and nothing else touches cells. The tree model's flags give only enabled and selectable, plus never-has-children for field nodes, so no cell can be edited. Segment data shows only the stored number. The header has no place for editor settings, hints, custom drawing or key handling. The needed pieces are editors per field kind, a way to tell which kind a cell gets, bold drawing, hints and a search command. The new cell-editor unit and the model's editing API supply the building blocks. The form header has to own and wire them.

I keep one settings object per kind: text, currency, date and time. FormCreate makes them, and they are shared by all cells of that kind, held in unique_ptrs. I don't build an editor description per cell, because thousands of fields would each allocate one. A single TCellDelegate pointer hooks them into the view. ColumnDataGetEditProperties picks the kind. For a field node it looks the field up in the definition, and it throws "Field %s->%s not found" if the definition lacks the field. For other nodes it leaves the passed-in text editor untouched, so document delimiters and segment texts stay plain text. TreeListCustomDrawDataCell sets bold for the control record's row. TreeListGetCellHint shows a field's description only when it has one, so empty hints never pop up.

For search I keep a pointer to the search dialog and LastSearchText, so a repeat key can search again without the dialog. TreeListKeyDown takes a key by zeroing it. It must not fire while a cell editor is open, so CellEditorActive guards it and typing in an editor is never taken as a command. SearchTree walks from the focused node forwards or backwards through the model's FindText. FindText walks node storage instead of view items, which keeps large files cheap. It does not wrap around, and an empty text matches nothing. On a hit I expand the ancestors and focus the node through FocusNode. On a miss nothing changes and false comes back. I think the search should start past the focused node, or it will find the same hit again; SearchFrom needs a careful look there. Number fields must be matched in their shown, formatted form, which is why FindText takes a number-display callback.

Tests should pin down several things. Editing a field keeps the typed text, and an empty text leaves the cell without a value. A field missing from the definition raises the exact message. Forward and backward searches stop at the ends. A failed search leaves focus where it was, and keys pass through while an editor is open.